A long capture replay keeps every values event in memory until the checks that follow it are done. Ten hours of notifications make hundreds of thousands of events, and the per-event record (a time, a shape and a start offset into the numbers) still costs more than it should. The values store is being reworked to keep times, shapes and numbers as separate, narrower lists. The lookup index that the checks use must keep working on top of that storage and give exactly the answers it gives today: window queries in event order and the latest value at or before a time.

Today `RecordIndex` takes a span of `ValueSamples::Sample` from `samples.samples()` and works on those structs directly. It decides whether the span is already in time order with `std::is_sorted` on `t`. When it is not, it fills `by_time_` with positions and stable-sorts them by time. Window lookups use `std::partition_point` over the span, or over `by_time_`, to find the events between `at` minus the before-window and `at` plus the after-window. In the unsorted case it sorts the hits back into position order. The latest-value lookup walks backwards from the first event later than `at` when the samples are sorted. Otherwise it builds and caches a per-(source, key) list in `latest_by_time_`.

The values store no longer keeps a contiguous array of `Sample` structs. Times, shapes and numbers live in lists of their own, possibly narrow, so there is nothing to hand out as a span. Where a sample's numbers begin is kept only for every few events. So the index has to address events purely by position. It asks the store for `size()`, `time(i)`, `stale(i)`, `source(i)` and `value(i, id)`. It keeps `samples_` as its only view of the data and drops `all_` and the `Sample` alias. I still need to check that these positional accessors exist on `ValueSamples` in this form, and that nothing else reaches for `samples()` or `Sample`.

Without a random-access range, `std::partition_point` has nothing to run on in the sorted path. I could wrap positions in an iota view and call the ranges algorithm. A small private bisection helper, though, is plainer to read. It takes a count and a predicate that holds from some position on, and returns the first position where the predicate holds, or the count when there is none. The unsorted path already bisects over `by_time_`, a real vector of `uint32_t`, so there I only swap `all_[i].t` for `samples_.time(i)`.

For the sorted window I bisect for the first position whose time reaches the start of the window. Then I scan forward while `time(i) <= last`, instead of bisecting a second time for the end. The scan touches the same events. The sortedness check becomes a neighbour loop comparing `time(i - 1) <= time(i)`. That matches `is_sorted` with a strict less-than comparator, so equal times still count as sorted. With zero or one sample the loop never runs and `sorted_` stays true. For the backward walk I start at the first position whose time exceeds `at` and count down with `i-- > 0`, which handles an empty prefix without wrapping. The cached latest list still stores positions, and those go straight into `value(position, id)`.

`take` changes from taking a `Sample` to taking a position, and the staleness and window checks are otherwise unchanged. Results must stay in event order in both paths. In the unsorted path that comes from sorting the found positions. In the sorted path it holds because positions and times rise together.

A test should compare window and latest lookups against a plain scan of every event in order. It should cover samples in time order, samples out of order, equal times, stale events that must be skipped, events from other sources, and keys absent from some events. It should also include times beyond 32 bits, so that widened time storage still sorts and bisects correctly, and cover an empty store and a `key_id` that returns `NONE`.